The options dialog has no control for how many times a batch transfer retries after a connection error. The only way to change it is to edit the `retries` key in the settings file by hand. Users should be able to see and change this count on the dialog's advanced page. The value read from the file should appear there, and an edited value should be written back to the file and to the live settings.

The dialog's round-trip settings test must cover this value the same way it covers the other options. Otherwise the mapping between the control and the stored value can break without anyone noticing.

The dialog test builds a table of setting names and reads them out of `TMainSettings` through `Field`, and `retries` is not in that table yet. `settingMapsBothWays` then does two things. It checks the shown widget by looking it up as a `QLineEdit` first and otherwise treating it as a checkable button. It edits by setting text on a line edit or clicking a radio button. The retry count will be shown in a `QSpinBox` named `retries`. That spin box is neither a `QLineEdit` nor a button, so today the lookup would fall through to the button branch and fail on a null pointer.

I'll add `retries` to `Field` and give the test an earlier branch for `QSpinBox` ahead of the line-edit branch. For reading, it compares `spin->text()` with the expected text. For editing, it calls `setValue(editText.toInt())` rather than typing into the spin box, so the test goes through the value the dialog actually reads back. I prefer this over digging out the spin box's inner line edit. That inner editor doesn't carry the `retries` object name, and poking at it would tie the test to Qt internals.

For the data row, the file holds `retries=5` and the dialog should show "5". The test then sets the spin box to 0 and expects "0" to be saved. Zero is worth pinning for two reasons. It is the lowest value the control accepts. It is also a legitimate "no retries" setting, so it must come back as 0 and not be swapped for the default the way a negative value would be.

The saved-file line count needs care. The existing assertion expects 14 CRLF lines for `searchengine` because that key is written only when the file already named it. Since this row's file names `retries`, I expect the same 14 for it and 13 for the others. The comment about twelve keys can stay as it is.

I also want the `QSpinBox` include in the test. It is worth checking that the dialog's `FormShow` and `Button1Click` really move the value both ways. Otherwise the test would pass only on the file round trip.